The binary operator precedence table, from Or/Xor up through Power, is written out separately in the evaluator, in this expression compiler and in at least one other translating file. The relation test is also duplicated. Every copy must agree, or the fast paths would bind operators differently from the evaluator they shadow. These definitions should live in one place.

In this file, a local enum Level runs kNone, kOr, kAnd, kRelation, kSum, kProduct, kPower. LevelOf(TokenKind) maps each operator token to its level with a switch. The evaluator builds the same levels as a constexpr array indexed by token kind, behind LevelOf(const Token*), which returns kNone for a null token. Another compiling file has its own switch copy, plus a Related helper that repeats the evaluator's Compare without the NaN flag. Since the compiler exists only to reproduce the evaluator's results, any drift between these copies would silently change meaning. I'll move the enum, the level lookup and Compare into one shared eval header, include it everywhere, and delete the local copies.

Here the callers pass a TokenKind, but elsewhere they pass a Token pointer. So the header probably needs both overloads, or these call sites need adjusting. That still needs a check.

Compare takes an "unordered" flag. For text, Related becomes Compare with false, which keeps its behaviour. Tests should pin down the precedence of mixed expressions, for example And against Or, relations against sums, and Power. They should show that compiled and evaluated results agree, and that string comparisons are unchanged.